Text objects whose text ends in one or more empty lines lose one of those lines on every save and load. Saving and loading should give back exactly the lines the object had, including trailing empty ones, so templates no longer shrink each time they are saved.

Today the XML serializer and the memo view each have their own helper (withoutFinalLineBreak and withoutFinalBreak). Both always chop a final CR LF from ObjectText(). SplitTextLines makes no empty last line from a final break. So "a\r\n\r\n" is stored as "a\r\n" and reads back as just "a", which drops one empty line per round trip. I'll replace both helpers with one shared TextWithoutFinalBreak next to SplitTextLines, so the serializer's Text, its ancestor comparison, GetDiff's "u" and GetData all store and compare text the same way.

The rule is to drop the final CR LF unless the last line is empty. That means keeping the text unchanged when it is exactly "\r\n" or ends with "\n\r\n". Empty text stays empty. The test should run lines through join, strip and split for cases such as none, a single empty line, "a" followed by an empty line, three empty lines and a leading empty line. It should also check that "a\r\nb\r\n" still becomes "a\r\nb".